The JSON code and its tests are laid out unevenly. Short helpers are spread over several lines, lines wrap well before they need to, and template heads sit on the same line as the declarations they introduce. I want every file, this test file included, laid out in the one consistent style the formatter produces, so later changes show only real edits. Behaviour must not change.

In this test file the `Json` helper spans three lines for a one-statement body. The temp-folder path in `TempFolder::SetUp` breaks before the test name. The `texts` array in `TextThatIsNotOneObjectGivesTheDefaultModel` puts one entry per line. The other files follow the same pattern. `FromJsonString`, `ToJsonString`, `ArrayProperty`, `Property` and the `DefaultFor` specialisations keep `template <...>` on the declaration line, and expressions wrap short of a wider limit. I reformat everything at once with a wider line limit, template heads on their own line and short function bodies kept on one line. Hand-editing individual spots would not last through the next formatter run.

The risk is that a reflow silently changes meaning, so I check the literals. The `texts` array must still hold the same nine entries in order, ending with the BOM-prefixed object and "\xFF\xFE". The path still joins the process id and the test name with hyphens. Elsewhere, adjacent string literals that are merged onto one line still concatenate to the same bytes. No new test is needed. The existing expectations, such as every text giving "{}", should pass unchanged, and that is the check that the reformatting left behaviour alone.